The record count in the table editor's status bar is unreliable. It always counts the whole table, even while a filter narrows the grid. It goes stale after the F3 repeat or the F5 zero operations. It can also fail or mislead when the grid could not be opened. The count should always describe what the grid holds. The filter window should stay open when a filter is refused, so the user can fix what they typed. Emptying the table should name the table and treat Enter as "no". The actions window should also know the current project.

Right now `aggiornaConteggio` always calls `m_editor->conta()` with no statement, so it reports the rows of the whole table whatever filter is in force. The one place that counts filtered rows is `ButtonFiltroClick`, which calls `conta(m_sorgente->SQL())` after the filter window closes. It treats a `db::Error` there as a cue to call `riapri()`. So there are two counting paths that disagree. The generic one is called wherever the grid is reloaded, and it shows a misleading number under a filter. `ButtonF3RipetiClick` and `BottonF5ZeriClick` call `riapri()` and never refresh the count, yet under a filter a changed column can move rows in or out of it.

I want a single `aggiornaConteggio` that decides for itself. First it checks the guard: with no editor, no source, or a source that is not open, it shows `kSelezionare` and stops. That covers a grid that failed to open, instead of letting a query fail or showing a number for something the user cannot see. Otherwise it reads the current statement from `m_sorgente->SQL()` and asks whether a filter applies. If one does it counts with that statement, and if not it uses the plain table count. I keep the `db::Error` catch as a fallback to `kSelezionare`. A separate counting call in the filter handler would only drift apart again. So `ButtonFiltroClick` reopens when the source is closed and then calls `aggiornaConteggio`. F3, F5 and `ButtonRitornaClick` call it after their reopen too. Deciding "filtered or not" probably needs a static helper on `TabellaEditor`, `filtrato(statement)`, next to `statementFiltrato`. I still need to check that it recognises exactly what `statementFiltrato` produces and what `AnnullaFiltro` restores.

In `ButtonRitornaClick`, `finestra.ButtonChiudiClick()` currently runs on every path, so the window also closes when the typed filter is refused or the parenthesis hint is shown. The text the user typed is lost. I move the close inside the branch that actually applies the filter. If `riapri()` fails there, the filter is still cancelled through `AnnullaFiltro()`, the count is refreshed and the window closes. That matches today's fallback. On the refused paths the window stays open on what was typed.

For `AzzeraTabella1Click`, the OK/Cancel question defaults to the destructive answer and only says "the table". Emptying a table is irreversible and ignores any filter, so the question should name `m_tabella` and make Enter keep the data. That means a default-No confirmation from `platform`, which may need adding or checking. `Azioni1Click` passes `m_context->NomeProgetto` to `TAzioniForm`. The actions code now returns the rows changed and deleted and writes a log line per action, and the form probably uses the project name for that log. The constructor has to accept it.

Tests should pin down several things. With a filter applied, the status shows the filtered count, and after cancelling the filter it shows the full count. After F3 or F5 under a filter, the count follows the rows that remain. A grid that cannot open shows `kSelezionare`. A refused filter leaves the query window open with its text, and a good one closes it. The emptying question carries the table name and defaults to No.